The early binary link class is still called TMB, and its status type TMBStatus, even though it lives in its own early namespace and its files describe it as the "Earlier" variant. The names are generic and easy to confuse with the other MB class, so readers and the compiler can mix up which class a definition or status value belongs to. I want the early class and its status type renamed to TEarlyMB and TEarlyMBStatus everywhere, with unchanged behaviour: the slave, diagnostic listener, status handling, data blocks and byte/string modes should all work exactly as before.

Every source file of the early link defines its members as TMB::something. That includes SendBinaryAnswer, SlaveFirstByteAccepted, RunSlaveCommand, SlaveAcceptedFrame, SendSlaveAnswer and the diagnostic hooks in the slave file, and the same pattern holds in the status, data block and byte/string files. The status helpers StatusText, StatusColor and SetMBStatus take a TMBStatus. The header comments open with "Earlier TMB". Nothing in the bodies depends on the class name. The problem is only that the name does not say which MB class this is.

I am renaming the class to TEarlyMB and the status enum to TEarlyMBStatus in the header. That means every out-of-line definition, every static_assert that reads TMB::kBufferSize, kRxFrameSize or kMaxDataPosition, and every file comment has to follow. I am also making the mode and status enums scoped. The bodies use bare enumerators such as stOK, so each source file gets "using enum TEarlyMBMode" and "using enum TEarlyMBStatus" at namespace scope. That keeps the bodies untouched instead of qualifying every enumerator. A file-level using is narrower than leaving the enums unscoped in the namespace, and it needs C++20, which the project already relies on for concepts like mblink::BlockValue. TMBStatusNow keeps its name, and SetMBStatusNow still takes it. Its enumerators, such as stnReady and stnPortError, are used unqualified without a using line, so it probably stays unscoped. I should confirm that in the header.

Some edge cases need care. The status and mode enumerators must not collide with each other or with anything else once they are pulled in together in the same file. Code outside these files that names TMB, TMBStatus or these enumerators unqualified will stop compiling. That includes the owner's command handlers, the OnMBMasterEndOfEvent signature and any form code. It all still needs a look and a rename. The member templates WriteValue and ReadValue must be redefined under the new class name as well.

No behaviour changes, so tests should pin down that nothing moved. That covers the slave accepting only requests to address 0 or its own low nibble with bit 0x80 clear, the answer carrying FMBSlaveOwnAddress + 128, the status text and colour for each status, and the byte and string counters. The existing tests only need the type names updated. A compile of every translation unit is the main check.